VEXLO9_BY_NAME opens a `public:` section on its own. Every class that uses it therefore has everything after the macro silently made public, unless another access specifier follows. That hides the class's real access layout from anyone reading the header. The macro should leave access alone, and each class should say plainly where its public part begins.

Today VEXLO9_BY_NAME starts with `public:`. It then declares TypeName, GetProperty, LetProperty and the rest. A class body that puts it first, as Element and ElementCol do right after the opening brace, reads as if it were in the default private section. Yet everything after the macro is public. In the hand-written Order sample the macro follows private fields such as next_ and note_, so the accessors after it are public only because of the macro. I want the macro to open no access section and to say so in its comment. Then each user writes ` public:` just before it.

Dropping the specifier from the macro breaks every user at once. The overrides would land in the private section, and the class's later members too. So Element and ElementCol here need ` public:` added. So do AttributeCls, AttributeCol, NamespaceMapEntry, NamespaceAliasMap and the Order samples. The code generator's OutputEmitter must emit ` public:` for generated classes, the converter and the factory. Any other macro user still needs a look. A test should check that generated output carries the specifier and that the public API still compiles.